Loading a bitmap fails for files whose path contains non-ASCII characters, even though the file is there and is a valid TIFF. Callers pass a UTF-8 path, but today it is handed directly to narrow-character system and library calls. Depending on the platform, the file is then reported as missing or as the wrong type. Accented or non-Latin folder and file names are common, so these images should load like any other. The outcome should stay the same in every other case: the same result codes, the same pixel-size limit, frame selection and top-down RGBA pixels.

Today `BaseBitmap::Init(const Filename&, ...)` turns the name into a UTF-8 `std::string` and checks it with `FileExists`. That function calls `stat` on `path.c_str()` and requires `S_ISREG`. It then calls `RouteTiffMessages` once, opens the file with `TIFFOpen(path.c_str(), "r")`, and moves to directory `frame` only when `frame` is positive. `ReadRgba` fetches the width and height and rejects them through `SizeAllowed`. It allocates a raster inside a try block and reads it with `TIFFReadRGBAImageOriented` in top-left orientation. It then unpacks R, G, B and A into `_rgba`.

The trouble is that `stat` and `TIFFOpen` both treat the path bytes as a narrow, locale-dependent string. On a system whose narrow encoding is not UTF-8, probably Windows in particular, a name with non-ASCII characters does not resolve. The user then gets `IMAGERESULT_NOTEXISTING` for a file that exists. A second problem makes the fix awkward: the bitmap code is tangled up with libtiff, including its open and close calls, directory handling, raster macros and error-handler setup.

For the existence check I plan to build a `std::filesystem::path` from a `std::u8string` copy of the bytes. That constructor reads the bytes as UTF-8 on every platform, so I need no platform-specific wide-string conversion. Using the `std::error_code` overload of `is_regular_file` keeps the check free of exceptions. Any error, or a directory or any other non-regular entry, still yields false, which is what `S_ISREG` gave. I considered adding `#ifdef` branches with `_wstat` and a wide open call beside the existing code. I prefer moving the TIFF handling into its own reader that takes the UTF-8 path, the frame and the outputs. The bitmap's `Init` then shrinks to a file check plus a single call that maps success to `IMAGERESULT_OK` and failure to `IMAGERESULT_WRONGTYPE`. The reader still needs a look to confirm that it opens the file in a UTF-8-safe way; otherwise the fix only reaches as far as the existence check. The routing of libtiff messages to `GeDebugOut` has to move there too, so that libtiff does not start writing to stderr again.

The reader must enforce the same pixel limit as `Init(width, height)`. So I am making the size check a public function in the `standin` namespace, `BitmapSizeAllowed`, instead of a private copy. It keeps `kMaxPixels` as the single bound and does the multiplication in `long long`. The in-memory `Init` calls it as well, so zero, negative and oversized dimensions are still refused there with `IMAGERESULT_WRONGTYPE`.

Several edge cases must survive the move. A `frame` of zero or below means no directory switch, and a frame past the last directory must fail. On any failure, whether allocation, decoding or a refused size, `_rgba` has to be left empty. `Init` already clears it beforehand, but the reader should not leave partial data behind. The reader should set the width and height only on success, because `Init` resets both to zero first and relies on them staying that way after a failure. Rows must stay top-down, and alpha must come through per pixel.

Tests should load a small TIFF from a directory and file name containing non-ASCII characters. They should check that a directory path gives `IMAGERESULT_NOTEXISTING` and that a non-TIFF file gives `IMAGERESULT_WRONGTYPE`. They should also cover a frame number beyond the file's directory count, which must fail, and check that the first pixel's channels match the source. For the in-memory `Init`, tests should show that sizes over the limit and non-positive sizes are refused, while valid ones produce zeroed buffers.